Catalogues can now live in a PostgreSQL database on a server as well as in files, but the catalogue database tests only ever exercise files. Nothing checks that a server catalogue is made with the same tables, columns and kinds, or that table names resolve regardless of case. Nothing checks that opening is refused for a database that holds no catalogue or a newer one, or that making a catalogue is refused where one already exists. I want the same tests to run against the test cluster when one is available, with file-only behaviour clearly skipped.

The test class makes every catalogue as a file in a temporary folder through `newCatalogue`, and several tests lean on SQLite directly. `schema` asks `PRAGMA journal_mode` for `wal`. `keysAreNeverGivenOutAgain` builds catalogues in older layouts, reads names back with `group_concat`, and looks up the `ProductsStockNo` index in `sqlite_master`. None of that means anything on a server, so I can't just point the suite at a URI. Each test has to either work on both engines or say plainly that it is about files.

The smallest way in is through `newCatalogue`. When the tests run on the server it should hand back the URI of a fresh database of its own instead of a file path, and then call `CatalogueDatabase::create` exactly as before. I keep those databases in a vector of owned handles and clear it in `cleanup`, so every test function gets fresh databases and they are dropped afterwards. A separate `newDatabase` helper returns an empty database without making a catalogue in it, which the refusal tests need.

In `schema`, the journal-mode check stays, but for files only. I'd rather strengthen the test than just thin it. For every table in `CatalogueSchema::tables()`, the columns read back should match the definition in count, name and kind. `tableName` given the upper-cased name should return the name as spelled, and `tableNames` should count the same as the schema. That matters most on the server, where unquoted names fold to lower case and kinds have to be recovered from server types. The check is just as true for files, so it runs on both.

A new data-driven test covers opening and making on a server. An empty database and one with an unrelated table should both be refused with `CannotOpenDatabase` and "is not a catalogue database". A catalogue whose `SchemaVersion` is bumped past `CatalogueSchema::Version` should be refused with "newer version". A real catalogue should open cleanly. In the catalogue cases, creating again over it should fail with `DatabaseRefused` and "already holds a catalogue", so nothing is overwritten. The test skips when there is no server, because file refusals are already covered by `missingOrForeignFilesAreRefused`.

`keysAreNeverGivenOutAgain` needs the most care. On a server there is only this program's layout, so I skip the older-layout rows. For layout 0 I fill Catagory, Products, Inventory and Orders with three rows each by hand; the comment says a server catalogue's keys come from sequences. Reading the category names becomes an ordered `SELECT ... ORDER BY CID`, which both engines understand. The `sqlite_master` count runs only for files. The duplicate-key wording is still taken from the file engine's message, so on a server I mark that comparison as an expected failure rather than hiding it. The row count after it is still checked.

`missingOrForeignFilesAreRefused`, `copyIsAConsistentCatalogueWhileOpen`, `catalogueInUseIsNotReplaced` and `demoCatalogueIsFilled` are about files: foreign file content, copying a file that is open, replacing one, and the demo file. They skip on a server with a reason. The storage connection tests and a new PostgreSQL connection test are being changed alongside this one. Whatever switches the run to the server probably lives in the test support code, and I still need to check that ctest starts the cluster for this suite too.